When an update or rollback task fails before its body runs, nothing lands in the audit trail. This happens when its cancel event cannot be made or it cannot be marked running, for example on a full disk. The task's state becomes failed and a log line is written, but no "update failed" or "rollback error" audit event appears. An operator reading the audit therefore sees a task that ended failed with no reason given. Such early failures should be audited like any other, with the reason stated. The event should be recorded before the task is seen as ended.

Today, run_task calls start_task(task_id), and start_task can fail in two ways. If create_cancel_entry throws, start_task logs an error, sets the task failed through update_task_info and returns false. If marking the task running throws, the exception reaches the catch in run_task, which logs that the task could not start and calls record_final_state with failed. Neither path touches the audit, because the audit lives in the publisher. The publisher only emits audit_av_bases_update_failed or audit_av_bases_rollback_error from inside a task body, and in these cases the body never runs. The queue also doesn't know the task's type at that point: the closure built in enqueue_task captures task_id, body and task_name but not type.

One option is to have the queue call the audit directly, but the queue is generic and has no audit dependency. Another is to wrap every body, but the body is exactly the part that never runs here. So I'll give task_queue an optional callback, start_failure_handler, taking the type, the id and a reason string. It goes in as a third constructor argument that defaults to empty, so existing constructions keep compiling. The enqueue closure captures type and passes it to run_task and start_task. update_service_impl wires the handler to a new publisher::audit_failed_start. For task_type_t::update that emits update-failed with the id as text; for any other type it emits rollback-error with the reason.

Ordering matters. The report must happen before record_final_state or update_task_info marks the task failed, so anyone who polls and sees the task ended can already find the audit event. The handler must not throw, because a throw would skip the final-state write and leave the task stuck. I'll call it through a noexcept report_start_failure that returns when no handler is set and logs and swallows any std::exception. Anything that isn't a std::exception would still reach the noexcept boundary; I'll document that handlers must not throw. The canceled-before-start path in start_task returns false without failing the task, so it must not report. The reason text should say why: "could not start" plus the exception text, or that its cancel event could not be made. The release_task_cancel_entry guard stays as it is.

Tests should make each failure happen in turn, cancel-entry creation and the running-state write, and check three things: the handler is called once with the right type, id and a reason containing the exception text; it is called before the task's state reads failed; and a throwing handler still leaves the task failed. A task canceled while queued must not trigger the handler, and a queue built without a handler must behave as before.